The shared data folders we create for logs and other common data come out as 0777, and any file handed to the open-access grant gets 0777 as well. In a folder everyone can write to, one local user can then remove or rename files another user made, and plain data files are marked executable for no reason. New shared folders should behave like /tmp, open to all but with each file kept by its owner. Granted files should become readable and writable by everyone but not executable, keeping their other special bits.

Today the open-access attribute hands out one fixed mode, 0777. EnsureDirectory applies it to a new folder, GetCommonDataFolder applies it to both the maker folder and the subfolder, and GrantAccess ORs it onto whatever object it is given. That is why a file at 02600 ends up at 02777. The setgid bit survives, which the test wants, but the file also gains execute bits for everyone. For folders the missing piece is the sticky bit. Without it, write permission on the folder lets any user unlink or rename entries that belong to someone else, which matters once root and an unprivileged user log into the same series.

The smallest fix that fits the code is to make the attribute's mode 01777, so that Mode() reports it and folders get it, and to let GrantAccess tell a file from a folder. A file should get only the read and write bits for everyone (0666), with the sticky bit and execute bits left out and its existing bits such as setgid kept. I could keep 0777 and add the sticky bit only inside EnsureDirectory, but then Mode() and GrantAccess on a folder would disagree, and files would still come out executable. Putting the distinction in one place avoids that.

The shared-folder tests need to follow this. A new folder and a folder nested in an open one should read back 01777. Create() should report 01777. The 02600 file should become 02666. Both folders from GetCommonDataFolder should be 01777. Existing folders should keep their mode, and a plain folder made inside an open one should still inherit nothing. Elsewhere, the link test expects the target file at 0666 instead of 0777.